When a socket callback sends a reply in several pieces, each piece is written to the kernel as soon as it is sent. A small last piece then often waits in the kernel for the peer's delayed acknowledgement, which adds noticeable latency to answers that are already complete. What the callbacks of one Select pass send to a TCP socket should leave in a single write when the pass ends. This must also hold when the socket is closed in the same pass, with or without flushing. If a callback throws, nothing gathered may be lost.

Today `TcpSocket::SendBuf` calls `TryWrite` right away unless output is already queued. It buffers only what the kernel does not take, then sets write interest. A handler callback that sends a header, a large body and a short trailer therefore makes several `write` calls. The short trailer goes out on its own and can stall behind Nagle and delayed ACK. The cause is that a send is written immediately; nothing ties the writing to the end of the callbacks' work.

My plan is to let the socket ask its handler whether it is inside a pass. The socket gets a `GatherOutput` hook on the handler interface. `SocketHandler` answers yes while a Select pass is running and records the socket once, keeping the order in which sockets began. The socket then only buffers and marks itself as gathered. A scoped object constructed in `Select`, after the mutex is taken back, marks the pass. Nested passes remember the outer state, so a callback that runs its own Select does not end the outer gathering. Outside any pass, `GatherOutput` returns false and sends behave as before. I could set write interest and let the next `select` drain the output through `OnWrite`. That costs a round trip, though, and a socket closed in the same pass would reach `CheckClose` with its answer still queued. With flushing turned off, that answer would be lost. So gathered output is written before `CheckClose` and written again after `DeleteFailed`. Writing can trigger `OnWriteComplete` and send more, such as a streamed body's next pieces. For that reason the writing loop pops from the front of a deque until it is empty.

Several edge cases need care. If a callback throws, the pass object's destructor still runs. In the outermost pass, it switches every still-gathered socket to wait for write readiness instead of dropping the output. A gathered socket may be detached or removed mid-pass, so `Detach` and `Remove` must forget it before its pointer could dangle. `Remove` does so before its early return for sockets the handler erased.

Other code has to change with this. `TcpSocket` needs its drain loop split so that both `OnWrite` and the end-of-pass write can use it. Buffering now holds whole replies, so `OUTPUT::Add` must grow its storage, doubling up to its limit, instead of assuming a fixed size. The socket should count its successful writes, both plain and TLS, so a test can observe the behavior. The header comment should state the new guarantee.

The test should have a listener whose accepted sockets send three pieces on data: a small piece, a 20000-byte piece and another small piece. It should run four variants: kept open, closed in the same pass, closed without flushing, and a callback that throws. Each variant must check that the peer receives everything. It should also check that the connection took one write, or probably at least no more than the kernel forces.